Closing the MIDI player window while a note is still playing closes the device in the middle of the note. The note-off then goes to a device that is already closed, and the user gets an error dialog. Closing the window during playback should instead let the sounding note end, stop playback without any message, and then close the device.

Today the unload test calls Form_Unload from inside the sleep of the first note. The recorded order is note-on, sleep, "close", then "90 45 00", and the test expects one dialog because the note-off finds no device. The problem is that unloading closes the device at once while yürüt11 still owns a note that is sounding. I want the close to be noticed only between two entries, once the current note-off has been sent. Playback then ends there quietly, with no dialog. Hiding the error in the note-off path would leave a hanging note and cover up the wrong order of calls. Treating unload like the Stop button does not fit either, because unload is not a user stop request.

The test should hook the close into event processing (onEvents) rather than into the sleep. It should use two different notes, 93 and 92, so that any note played after the close would show up in the calls. It then expects this order: note-on, sleep, note-off, "close". It also checks that the device is closed, that no dialog was shown, and that MidiStopRequested stays 0.